Several test and CLI sources no longer match what the project's formatter produces. Some lines run past the column limit, for example long `engine.Send` / `engine.Call` calls with raw JSON literals and chained `ASSERT_EQ(engine.Call(...)->GetNumber(...), 0)` checks. Other statements are wrapped earlier than they need to be. Because of this, a formatter run or format check on these files reports changes, and that noise ends up in unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour and no test added, removed or altered in meaning.

The protocol tests drive a `RenderhostProcess` through calls like `engine.Send`, `engine.SendRaw` and `engine.Call`. They pass inline JSON documents as raw string literals. Several of those calls sit on one line that runs well past the width the rest of the code keeps to, probably 100 columns judging by how the surrounding lines are wrapped. The `ASSERT_EQ` in `PollAfterStartNeverSeesThePreviousJob` that starts a `PrintPage` job with `CODE` 64 is one example. The `CreatePrintSettingList` call in `SettingsJobReportsItsResultFile` is another. In the CLI test and the CLI driver the opposite happens. `Describe`, the `RunCli` call in `PrintPageIsPolledToTheEnd` and the `cli::Exchange` call in `RunSingleRequest` are broken across lines at points the formatter would not choose, and the `cli::Exchange` call fits on one line. Both kinds of drift mean the formatter disagrees with what is checked in.

I could hand-wrap only the over-long lines, but then I would be guessing at the formatter's choices and might still not match it. I could also raise the column limit or fence these tests off from formatting. Either would leave the code inconsistent and hide the next case of drift. The clean fix is to run the formatter over the affected files and accept its output. That rewraps some lines and rejoins others, which is exactly the mix needed here.

I still need to read the result, because some of these lines carry meaning in their exact bytes. The raw string literals must not be split. The formatter never breaks inside a literal, so each JSON document should end up whole on a single line. In `RequestsWithoutReplyAreSkipped`, the `SendRaw` argument is two adjacent string literals that the compiler joins. Moving both onto their own continuation lines keeps the concatenation and the bytes sent unchanged, including the `%zz` case and the empty document.

The `SettingsJobReportsItsResultFile` assertion gets the deepest restructuring. `engine` ends up alone on a line, `.Call(...)` is on the next and `->GetNumber(RESULT_KEY)` follows. The layout looks odd, but the expression is the same and `0` is still the expected value. In `PollAfterStartNeverSeesThePreviousJob`, the expected `0` moves onto its own line while the job arguments stay as they are. The neighbouring `HOLD_MS` call already matches the formatter and stays unchanged.

Nothing else in the project should need changes for this to compile or behave the same. I should still check whether other sources have drifted the same way, so that a later formatter run does not produce a second round of noise.

No new test is needed. The guarantee to pin down is that nothing changes. Every existing protocol, job and CLI test should pass with the same assertions against the same inputs. Running the formatter in check mode over these files afterwards should report no differences.